In dialects that allow hyphenated table names, a name part that the tokenizer reads as a number, such as a project id starting with a digit, is treated wrongly. The hyphen merging is skipped for it, and it is written back unquoted. A numeric token that contains a dot, a sign or an exponent, like 1.5 or 1e-3, is also accepted as a name. Digit-leading parts should merge and round-trip correctly, and non-name numbers should be rejected.

Today parse_table_name accepts a Number token as the first part whenever d_.hyphenated_tables is set. It hands the token to identifier_from, but the hyphen-merging loop runs only when id->flags == 0. I suspect identifier_from marks a numeric part with some non-zero flag, or that the later write-back treats it as something other than a plain word. Either way, a part like 123 in 123-abc.dataset probably never gets merged. Also, nothing checks the token's text, so a number such as 1.5 or 1e-3 would pass as a table name.

I check up front that a Number token is made only of alphanumeric characters using isalnum. If it isn't, I fail with the same "a table name" message. I then always set flag::QUOTED on a numeric part, because a bare leading digit can't be written back unquoted. Since that flag would now block the existing flags == 0 test, I allow merging when the part is numeric. I keep the check local rather than changing identifier_from, so quoted identifiers keep their current behaviour. Tests should cover digit-leading hyphenated projects round-tripping quoted, and rejection of 1.5 and 1e-3.